In "Две базы" mode both databases are shown side by side, but nothing in the trees shows where they differ. The user has to find changed or added items by eye. Items that differ, and the groups that contain them, should be marked in both trees, and the marks should stay current as edits are made.

Today the main frame wires EditorViews::stateChanged only to updateModifiedMarker, and the trees have no notion of the other database. Comparing already exists in db_diff for the compare window, so the marks can reuse that comparison. They do not need a separate mechanism. I'll keep the wiring in the frame small by giving it a DiffMarks object named "diffMarks" that owns the recomputation. The frame connects it to four signals. On stateChanged it calls schedule(), so a run of changes collapses into one recompute. CGrid::edited and databaseShown call schedule(true), which probably forces a fresh recompute. twoBasesToggled maps to setEnabled, so the marks clear when the mode is turned off.

The tree model takes the list of differing paths and works out the holding ancestors itself. CTree::setDifferences repaints the tree, and passing an empty list removes the marks. A test should turn on two bases and load a changed file on the right, then wait until pending() is false. It should check that the changed item is Differs in both trees, the added item is Differs on the right only, the parent groups are HoldsDifference, and an untouched sibling stays clean.